Embedded ID3v2 SYLT lyrics that are timed syllable by syllable (karaoke style) currently lose their word timing. The syllables are glued into whole lines and only each line's start time survives, so the word highlighting the player can do for LRC files with word tags never happens for these songs. Syllable frames should keep each syllable's time so that the lyric shows word by word like a word-timed LRC file. When a song carries two SYLT frames with the same line times, the word-timed one should be the lyric and the other its translation, whichever frame comes first in the tag.

Today linesOf walks a SYLT frame's entries and, when the frame holds syllables, appends each entry's text to the previous line unless the text starts a new line (startsLine) or the line has reached kMaxLrcLineChars. The entry's own time is thrown away, so a syllable frame comes back as plain timed lines. fromSylt then takes the first usable frame as the lyric, takes a later frame with equal line times as the translation, appends the translation's lines to the lyric's, and hands them all to lyricOfTimedTexts. Nothing remembers which frame was timed by syllables.

The LRC reader already knows word tags ("<01:02.345>"), and its line-text routine now records where each dropped tag stood together with its time, with positions adjusted for leading whitespace that trimming removes. So the least intrusive route is to leave the syllable times inside the text as word tags, rather than building a second word-timing structure next to TimedText. I add a small helper that formats milliseconds as minutes, seconds and thousandths the way the reader parses them. Each syllable, including the first one of a line, gets its tag in front of its text, and lyricOfTimedTexts then reads the words like any LRC line. Whether it actually keeps the marks it gets from the reader still needs a look, since that is what the whole change depends on.

Tags make the raw text much longer than the shown text, so the old cap of kMaxLrcLineChars would cut a line after a handful of syllables. I raise the cap for syllable lines to sixteen times that. Once the cap is reached, further syllables are dropped instead of starting a new line. A new line there would carry an invented start time and could break the time comparison with the translation frame, and the reader cuts the shown text at kMaxLrcLineChars anyway. Non-syllable frames still push one line per entry with no tag.

linesOf now returns the lines together with whether the frame was syllables. fromSylt compares times on the lines and, once it has a pair, swaps them when only the translation is word-timed. Writers seem to order frames by size, so the plain one can come first, and without the swap the karaoke timing would end up on the translation. When both or neither are syllable frames, the order stays as it is today. The merged vector is built from the lyric's lines followed by the translation's, as before.

There are edge cases to check. A syllable whose text begins with a newline gets its tag before the newline, so the tag ends up ahead of leading whitespace. The reader's lead adjustment and clamping of positions should map that mark to position zero. Minutes are padded to two digits but not capped, so very long songs give three-digit minutes, and whether parseLrcTime accepts that needs a look. Times from an MPEG-frame clock pass through the same tag, so a bad clock shows up as odd word times rather than odd line times.

Tests should feed a SYLT frame of syllables and check two things: the shown line text is the same as before (tags gone, syllables joined), and the word marks sit at each syllable's start with its time in milliseconds. They should cover a syllable starting with a newline, a line that hits the cap, and two frames with equal line times where the plain one comes first, expecting the syllable frame as the lyric. A plain two-frame song should keep its current order.